Printing the single letter page should record in the send log the same moment its print job is named for. Today the log's time is read separately after printing and can drift. Print and send-log failures should still be reported to the user.

Right now `PrintPage` calls `printerplayback::printRenderPage` with out-parameters for the error text and the queue, and checks a bool. Only after the job is sent does it read `QDateTime::currentDateTime()` again for `recordSent`. So the time in the send log is not the moment the job was made. The window also has no say in the job's name. `sendlog::append` is moving to return `Result<void>` instead of filling an error string, as its tests and the command-line writer now use it. That means `recordSent` has to read `recorded.error()` instead of a local `QString`.

My plan is to take the time once, into `at`, and use it for both the job name and the log entry. I get the job name from `m_jobNames.next(at)`, probably so two prints in the same second still get distinct names. `printRenderPage` should then return `Result<QString>`, carrying the queue on success and the reason on failure. A failed print still shows the error and returns before any log row is written. A test should check that the logged time agrees with the job's name, and that a failed print adds no row.